The web page-serving file keeps its own hand-written helper for testing whether a name ends with a given suffix. It uses that helper to pick out module files for the preload links and to choose a content type. The standard string_view member that does the same thing is available, so the helper is redundant code to maintain. It should go, and the two callers should keep exactly the same behaviour.

Right now the anonymous namespace defines EndsWith(text, end), which checks the sizes and compares the tail substring. Two places call it. ServedIndex filters PageFiles() for ".mjs" names to build the modulepreload links, and ContentTypeOf has a small ends lambda that forwards to it for every extension check. std::string_view::ends_with does the same comparison, including returning false when the suffix is longer than the text, so I can call it directly. That is the case EndsWith guards with its size check. An empty suffix also behaves the same: both return true. The build already needs C++20, probably; neighbouring code uses contains and std::erase_if, so ends_with adds no new requirement.

I keep the ends lambda in ContentTypeOf instead of inlining name.ends_with at each branch. That keeps the extension chain short and readable. file.name is probably a string_view already, because EndsWith took one and the std::string(file.name) conversion suggests it. That is worth a quick check so the member call compiles. No tests need to change. The existing content-type and preload-injection checks should still pass unchanged, for example ".mjs" getting the javascript type and a preload link.